The print test for the pile chart saves the rendered sheet image straight into the system temp directory, under a fixed name with a "zorq_" prefix. It should go to the same shared folder that the other tests write their inspection images to. That way, every image a run produces can be found in one place and does not clutter the temp directory.

In GraficoPalo's print test the sheet that comes out of the print dialog is loaded as a QImage, checked for null, and then saved to std::filesystem::temp_directory_path() under "zorq_grafico_stampa.png". Only after that does it count the pixels inside and outside. The save exists so a person can look at the result. Its path is hard-coded and built by hand, so it ignores any shared location for test images. The "zorq_" prefix looks like a makeshift way to keep it from clashing with other files in the temp directory.

I'll include support/TestImages.h and save to CartellaImmagini() / "grafico_stampa.png", dropping the prefix because the folder already keeps these images apart. I expect CartellaImmagini to return a std::filesystem::path, because it is joined with operator/ and .string(). It is still worth checking whether it creates the folder, because a failed save here goes unnoticed. The assertions on the image do not change. The test should keep checking the pixel distribution and should not depend on the saved file.